The viewer has two pop-up boxes: the help box listing the keys, and the SAUCE box showing a file's record. The tests only check the SAUCE box, so nothing makes sure the help box draws a complete frame. Nothing checks that it lists every key either, including the view's b and i. A wider record or a new help line could push a border off the screen or cut a line short without anyone noticing. I want both boxes checked the same way: every border character in place, every row the same width, and every help line shown in full.

The SAUCE box tests already use the fixture's box_rows helper to read back what draw_sauce_box puts in video memory. The last existing test, for many comments, checks that the row below the screen keeps its '.' filler. The help box, drawn by draw_help_box from the help_lines table and help_line_count, has no test at all. The help text now includes the view's b and i keys, which makes the box bigger. What I need to pin down is that the frame stays whole and that no line gets cut.

I'd rather write one test that loops over both boxes than a separate copy for each. The frame rules are the same for both: ┌ and ┐ on the top row, └ and ┘ on the bottom row, │ on both sides of every row between, and every row as wide as the first. Between the two passes I call SetUp again so the second box draws on a fresh screen. SCOPED_TRACE labels each pass so a failure says which box broke. For the SAUCE pass I build a record that stretches the box: a title of the full thirty-five characters and a 64-character comment. I parse it with parse_sauce, the same way the other tests do.

Edge cases: box_rows has to return at least three rows, a top, a bottom and one line of content. I assert that before indexing, so a missing box fails cleanly. For the help pass I also check that each help_lines[i].action string appears somewhere in video memory, using shows, which catches any line that gets clipped. The test needs the help_box and key_help headers included. The layout code itself may still need adjusting if the wider content breaks the frame.